Loading the element table is slow because it is read from disk one record at a time, and each record costs a separate system call. The table should load noticeably faster, with the same results as now, including the error raised when the file holds no complete record.

Right now Wczytaj_tablice loops from 1 to ElementTable::Count and calls ReadOnlyFile::Read once per record, each for RecordSize bytes. That makes one system call per record, and this is where the load time goes. A short read stops the loop: on the first record it throws EInOutError with ReadBeyondEnd, and on any later record it just returns, keeping what was already filled in. I want to keep that contract but issue one read into a buffer sized for Count records. The number of complete records is the byte count divided by RecordSize, which drops any trailing partial record, just as the old loop did.

If that count is zero, I throw ReadBeyondEnd. Otherwise I copy each record out with memcpy, because casting the buffer could break alignment, and store it at the 1-based index. This relies on Read returning the full amount in one call. That probably holds for a regular file, but ReadOnlyFile still needs a look. Tests should cover a full table, a truncated file with a partial tail, and an empty or too-short file that must throw.